When the idle watcher runs under a Wayland compositor such as Sway, the saver it starts should appear on the compositor itself: a surface on each output that goes away on a key press, as a screen saver should. Some users still want the saver on an X server, and ask for it with `--x11`. The watcher must pass that choice on to every saver it starts, together with the options it already forwards. Otherwise the X route cannot be used in idle mode, and the saver does not act the same way on the desktop the user is running.

Today `SaverArguments` builds the saver's command line from the watcher's options. It always puts `--all-screens` first, then `--no-sound`, `--volume`, `--density`, `--static-camera` and `--fps`, then `--module` and `--audio` with their values. There is no way to tell the saver which display route to take. In the Sway test, the watcher and its savers take whatever route the environment gives them. With a saver that can now draw as a layer surface on the compositor, I need both routes under test, and a user who wants X needs `--x11` to reach the saver.

The first part is small. `--x11` must be accepted together with `--idle`, so `IdleConflict` has to stay empty for it. It must also be forwarded. I'll place it after `--fps` and before `--module`, with the other flags and ahead of `--module` and `--audio`. The options test then grows to fifteen arguments, and the expected vector gains `--x11` in that position. I could have left `--x11` out of idle mode and let the saver pick on its own, but then a user on a mixed setup would have no say in idle mode at all.

The larger part is the Wayland host. The X11 host code currently holds code that has nothing to do with X: `MonotonicSeconds`, `NextDeadline` with its timer slack, the process start and CPU readings from `/proc/self/stat`, `CFrameStats`, `EQuit`, the signal pipe and the lost-server cleanup hook. A Wayland loop needs the same timing, frame statistics and quit handling. I'll move them into a shared `host/HostLoop.h` that the X11 header includes. I won't copy them, because two sets of tick and signal logic would drift apart. `LeaveLostServer` will take its message, so the X error handlers still print "veltrix: lost the X server". The compositor side can then report its own loss through the same cleanup-then-`_exit(1)` path.

There is one edge case in the test. When the saver runs on X (with `--x11` under the headless Sway), keys sent to the compositor never reach it, so only the watcher can take it down. I'll say this in a comment so the rounds don't look like they test the saver's own key handling. The SIGTERM case stays as it is: the saver must be gone once the watcher exits 0.

The native case then gets its own stretch in the same test, reusing the same compositor. The test starts a second watcher without `--x11` and waits for a saver. It then waits until the log says "first frames presented", because a key sent before the surface is mapped would test nothing. It checks that the log names the output with " on HEADLESS-1: ". Next it types a key through `Wtype` and expects the saver to be gone, and finally it stops the watcher with SIGTERM and expects exit 0. For that, `watcher` and `saver` can no longer be const.

What the tests should pin down: `--x11` is compatible with `--idle` and is forwarded in its set place. Under X, the watcher alone ends the saver, and SIGTERM removes the saver before the watcher leaves. On the compositor, the saver presents frames on the named output and quits on a key. I still need to check that the frame log line includes the output name in that exact form.